When a catalog comes from a mirror instead of the build's own host, the background check's journal line does not say so. "Nothing new." reads the same either way. The outcome line should name the mirror, so anyone reading the journal can tell where the catalog came from.

Today outcomeLine takes only the CheckOutcome. It ends every sentence with a bare period, whether that is "Nothing new.", an announced list, or a held-back list. Elsewhere the loader can now fetch from a mirror, the cache keeps which mirror a catalog came from, and runBackgroundCheck has the loaded catalog's mirror on hand. But the one line a journal keeps per check cannot carry that. I will give outcomeLine a second parameter, the mirror's folder as a string_view, which is empty for the build's own host. Building the ending once, as either "." or " (from a mirror: …).", keeps every branch consistent. Host output stays exactly as it was, so existing journals and tests for the host case still hold.

The header comment gains an example line and explains the parameter. The call in runBackgroundCheck passes load->loaded->mirror. Any other callers probably need a look. Tests should pin down "Nothing new." with an empty mirror, the mirror suffix on the nothing-new case, and the suffix after a combined announced-and-held-back line.